The test helper that forces the programs under test to speak English calls POSIX-only environment functions, so it probably fails to build on platforms without them, such as Windows. The same behaviour is wanted on every platform Qt supports, so the test suite can build and run there too.

At startup, kEnglish checks whether TRACKMILL_TEST_LANGUAGE is set and, if not, sets LANG to C.UTF-8 with overwrite and clears LC_ALL, LC_MESSAGES and LANGUAGE so the tests read English text. It does this with std::getenv, ::setenv and ::unsetenv. The last two are POSIX and probably missing from MSVC's runtime, which is the likely build failure. Rather than wrapping each call in platform #ifdefs with _putenv_s and the like, I use Qt's portable helpers: qEnvironmentVariableIsSet, qputenv and qunsetenv. This needs the QtGlobal include.

The semantics have to match. getenv returns non-null for a variable set to an empty string, and qEnvironmentVariableIsSet also reports it as set, so an empty TRACKMILL_TEST_LANGUAGE still keeps the given language. qputenv always overwrites, as setenv with 1 did. Whether C.UTF-8 means anything on Windows still needs a look. A test should pin down both branches: with the variable unset, LANG is C.UTF-8 and the three others are gone; with it set, even to empty, nothing is touched.